The client and server programs show Qt's built-in texts in English. This covers the copy entries of the results box's menu, the file dialog's labels, and the message-box buttons such as Cancel and Save. Everything else in both programs is Japanese. Their message boxes are also titled with the bare internal names "client" and "server", which tell a user nothing. Qt's own texts should appear in Japanese, and each message box should carry the program's own window title, so the user can tell which program is speaking.

Today CDialogApp::InitInstance only sets the application name ("client" or "server") and the dialog font. Message boxes take their caption from that name, which is why the tests expect "client" or "server" as the title. Nothing installs a Qt translator, so every string Qt supplies is left in English. I'll give InitInstance two more jobs. It sets the app title from a per-program caption, "クァルヴェント（模擬端末）" for the client and "クァルヴェント（模擬サーバ）" for the server. It also loads qtbase_ja from Qt's translations path. I'm keeping the application name as it is, because the settings and other code probably key off it. Only the shown title changes.

Loading the translation is a separate static function. That way the test runner can install it the same way the programs do, and a second call is harmless: a static pointer remembers the installed translator and returns true. If the package file is missing, load fails. The function then deletes the translator and returns false, and startup carries on in English rather than failing. The socket-failure path runs after the title is set, so its box already carries the new caption.

In this test file, the socket-failure case should now expect the client caption. I'll add a test that calls the loader again and expects true. It then checks a handful of contexts: QWidgetTextControl copy/select-all, QFileDialog labels, and QPlatformTheme Cancel/Save. For each it asserts that the translated text differs from the English source and contains a character at or above U+3000, which shows it is really Japanese. The client, server and run tests need the same caption updates.